Listing a package today builds a record for every entry before returning anything. For packages with enormous indexes, this can use more memory than is available. Callers need a way to receive the entry count and then each entry in order, with memory staying small whatever the package size.

Right now the WAD ReadDirectory and the PAK ReadIndex each fill a vector of ArchiveEntry. Every entry owns a std::string name, and the vector is reserved up to the smaller of the declared count and the remaining bytes divided by the record size. Nothing reaches a caller until the whole index is in memory. I want the shared header to declare a lightweight EntryView. Its name is a std::string_view into the reader's buffer and is valid only during the callback. Next to it goes an EntryVisitor std::function type, so both formats and the engine can share one callback shape. The existing vector readers can then be rebuilt on top of the visiting ones. That way both paths give the same entries.

For PAK, the name and its three trailing u64s have to be read as one piece. Otherwise the view could point into a buffer that has since moved. A name longer than the buffer needs a spill string. The count must be reported first, but a damaged index can end early. So I walk the index once to count, then walk again with that limit rather than holding the records. The test should cover records that straddle the buffer end, a name of 300 KiB, and a second pass returning the same count.